A packed DEM whose header claims more columns than a packed row can encode is still accepted. A file of a few bytes can then make the reader allocate gigabytes before failing. Such files should be refused up front, and the fuzz seeds should include one.

Right now ReadHeader accepts any column count that UsableSize allows, whether or not the DEM is packed. A row's length is a signed 16-bit count, so a packed row holds at most 32,767 PackBits bytes. At 128 output bytes per 2 input bytes, that is at most 2,097,024 delta bytes. The first sample takes 2 of those, so the widest row that can decode whole has 2,097,023 columns. Anything wider can never decode, yet the sample and row buffers are probably sized from the header first. I prefer refusing these in ReadHeader, for packed files only, over tightening the general UsableSize bound or the sample-byte limit, because plain DEMs have no such cap.

The reader test should pin the boundary. An all-zero row at exactly the limit must decode. One column more, and 0x7FFFFFFF, must return null. For the fuzzer I add a wide.dem seed: a packed header with 0x7FFFFFFF columns and one row, followed by a tiny packed row. It exercises the early refusal.